When the program runs without a D-Bus session, for example as a service, the password lookup warns on every start that the system keyring is unavailable. Saving the password to the file warns again that it could not be removed from the keyring. In that setting the settings file is the expected place for the password, so these warnings are only noise. They should appear only when a keyring was really asked and failed. The settings dialog should also get the keyring's own reason so it can show it.

Today `DatabasePassword::lookup` records `answer.problem` in `keyringProblem` whenever the keyring does not answer. `current()` then logs a qWarning whenever that problem is non-empty. In the same way, `save` warns whenever `Keyring::remove` returns `Status::Unavailable`. Nothing tells apart a keyring that was asked and failed from one that could never be reached because there is no session bus. The keyring layer now reports that case itself: `Answer::asked` is false when no session bus is present. So I copy `answer.asked` into the new `keyringAsked` field in `lookup`, and I gate both warnings on it. I prefer this to checking the environment again here, because the keyring code already makes that decision in one place. The field defaults to true, so a password found in the keyring, or any path that never sets it, keeps the old behaviour.

`KeyringUnavailable` also has to keep the raw problem text next to its formatted message. The settings dialog now wraps that text in its own explanatory note and no longer shows the full sentence. I store it in `problem_` in the constructor, after the message is built from the same string. Tests should cover four cases. With no bus and a password in the file, `current()` does not warn. With a bus present and a failing keyring, it still warns. Saving to the file with no bus stays quiet. `problem()` returns exactly the string that was passed in.